Two tests about the punch-count work table check that the table still holds exactly one row after a report fails part way or is refused. That literal is brittle: if the test database starts out holding other rows, the tests fail even though nothing was lost. The tests should check that the table holds exactly what it held before the attempt.

Both tests seed the database and then insert a single row into pontocontadortemp for funcionario 1 on CURDATE(). After the run, they compare SELECT COUNT(*) FROM pontocontadortemp with the literal 1. In the test where the server goes down mid-build, the comment says the table is replaced in one transaction and should hold "what it held before, whole". In the test where the user lacks the right to empty the table, a DELETE error box is expected and the table must be left alone. In both, the real claim is "unchanged", but the literal 1 only fits if the seed leaves the table empty, which the tests do not check themselves. If seed data or an earlier step adds rows, the tests break for no real reason. And if the code wrongly deleted some rows but left exactly one, the tests would still pass.

So I am reading the row count into tableRows right after the test's own insert and before TDM is created, then comparing against that. This mirrors how the second test already compares ponto against a captured punches count. The later check in withoutTheRightToEmptyTheWorkTable is a separate test function, so it needs its own tableRows captured at the same point in its setup; I still need to confirm that is in place. The other checks stay as they are: the single DELETE box, no open previews, the ponto count, and IS_FREE_LOCK on 'ponto.pontocontadortemp' being 1.